The crafted-archive tests never look at the names that libzip, Python's zipfile and Info-ZIP unzip produce. They only check whether each reader opens an archive. Those readers disagree on file names, and none of the cases covers names as Info-ZIP zip actually writes them: unflagged UTF-8 on Unix, a DOS code page name on Windows, and a Unicode path extra field.

I want cases for these real-world names. Each case should state which readers read our names, which read other names, and which refuse. Where a reader differs from us, the case should say why our reading is the one the author meant.

Today each crafted row can give a verdict per reference reader, either accepts or refuses. The agreement test compares only whether the reader opened the archive cleanly. That passes whenever a reader lists an entry, even under a different name. Names are exactly where libzip, Python and unzip disagree. libzip takes unflagged bytes as UTF-8. Python takes every unflagged name as code page 437 and ignores the Unicode path field. unzip converts DOS-made names to ISO 8859-1. So the verdict needs a third value. I am replacing accepts with reads, meaning the reader gets our names and contents, and adding reads_other_names, meaning it opens the archive but names things differently. The two existing rows that said accepts become reads. The row for a Unicode path field naming the name's own bytes gets libzip reads, Python reads_other_names, unzip reads, with a rule saying Python reads no such field. I am also moving it to designated initializers so it can carry the rule and references. The new rows wrap their references in Verdicts{...}, which probably means the field is now optional and only the rows that state verdicts get checked.

I am adding the Info-ZIP cases in their own function, release_tools_names, and calling it from all_cases so they sit together. The first is a UTF-8 path under Emberwake_Data, with é in a directory and a file name, unflagged and made on Unix. That is what zip on Linux writes in any locale. We read it as UTF-8, so libzip and unzip agree and Python reads it as code page 437. The second has the same bytes marked as made on DOS. Now the format says code page 437, so we produce the box-drawing reading, with ├ and ⌐ in place of each é. Python agrees, libzip guesses UTF-8, and unzip goes to ISO 8859-1. That pair pins down that the made-on byte, not a guess, decides the decoding.

Then come the refusals. An unflagged Unix name that is not UTF-8, such as a lone 0xE9, has no sure meaning. unzip reads it as ISO 8859-1 while the other two read it as 437. We refuse it with "entry 1: name not UTF-8", and all three readers take it, so the row carries a rule. For Windows, zip writes the name in the OEM code page (caf with 0x82) and puts the UTF-8 spelling in a Unicode path field in both headers. We read the field's UTF-8 name, and all three read it too.

Two edge cases need refusing. The first is a field whose UTF-8 is the name read in another code page: 0x9B is ø in 850 but the cent sign in 437. It is refused as "name differs from its Unicode path". The second is a field present only in the local header, spelling a UTF-8 name in its 437 reading. It is refused with the name-prefixed form of the same message. unzip refuses this one, so that row's verdict for unzip is refuses.

On the test side, each stated verdict is checked against the reader. A refuses verdict must fail to open. Otherwise the reader must open cleanly. If we refuse, a rule must be named. For reads, the reader's files must match ours. For reads_other_names, the names must not match ours, but the contents must be the same in order. If any reader reads other names, three things must hold: our files equal the row's files as the author meant them, the row has a rule explaining why, and at least one reader reads our names. That last check stops a reading that is ours alone from slipping in.